At present the program cache compiles and links every built-in GL program the first time it is created. Start-up therefore pays for all of them, even though the game only draws with a few at first. Each built-in program should instead be built only when something first asks for it, and built only once. Unknown keys should still come back empty.

Today getInstance creates the cache and at once calls loadDefaultGLPrograms. That loop builds a GLProgram for every type up to TYPE_MAX and stores the usable ones under KEYS. getGLProgram is const and only looks the key up. The cost comes from that eager loop in getInstance. I will make getInstance create an empty cache. The loop body moves into a helper that builds and registers one type. getGLProgram then stops being const: when a key misses, it checks whether the key is a built-in key and builds that program on the spot. I also track which types have been tried, so a program that failed is not compiled again on every lookup. loadDefaultGLPrograms stays and simply calls the helper for every type. It still releases any program already registered under that key, so nothing is kept twice.

The test should destroy the instance and check that nothing has been built yet. It should then ask for one program and check that it is linked, that the count is one, and that a repeated request returns the same pointer. It should check that a bogus key gives null without building anything. Finally, loading everything should leave exactly TYPE_MAX programs. A small accessor that returns the number of programs built makes these counts observable. Callers that relied on the const signature probably need a look.